Extracting archives with many small members is slower than it needs to be. After each file's contents are written, its modification time and permissions are set by looking the path up again, twice per file. On non-Windows systems, extraction should give each file the same time and mode with less per-file overhead, and report a clear error naming the file when that fails.

Today apply_member_attributes sets the modification time with fs::last_write_time when one is recorded, then the mode with fs::permissions (replace) computed by file_mode from the attributes and creation mask. Each call resolves the path again. Where the extractor still holds the file open after its last byte, that is wasted work. I will add a POSIX-only variant that takes the descriptor. It uses futimens, with the access time left as UTIME_OMIT and the modified time set to whole seconds, and fchmod with the same file_mode value. It throws std::system_error carrying errno and a message that names target. I keep apply_member_attributes because directories, the Windows build and callers without a descriptor still need it. I don't want to change its signature.

The time must be applied only when attributes.modified is set, as before. The mode must match what file_mode gives the path-based version. The extraction code that writes files probably has to call the new function before closing the descriptor, and that still needs a look. A test should check that has_member_attributes returns true after apply_file_attributes, just as it does after apply_member_attributes.